The WorkerJob tests check starting, stopping, waiting and escaped exceptions. Nothing checks the way a job body is really used: reporting to its page's output sink while running on the worker thread. Progress, appended text (including non-ASCII), a message question whose answer drives the body, and the final "finished" signal that re-enables the buttons all lack coverage. A test should exercise this end to end so regressions in the sink contract are caught.

Today the WorkerJob tests only check lifecycle behaviour. One example is that an escaping exception ends only the run and the job can be started again. No test drives a body that talks to a sink from the worker thread. I want one that follows the convention: the body reports through its page's sink and calls jobFinished as its last step. I'll use the recording sink from testsupport. I script it to answer the next message with Cancel. The body sets progress 0, appends a Chinese line ending in \r\n, asks an OkCancel question, appends "second", sets progress 100 and finishes. The test waits on waitForFinished(10s) rather than relying on job.wait() alone. That pins down the signal the UI would actually see. The test also needs <vector> to compare the progress sequence.

Things to pin down: the body receives the scripted Cancel answer. The text is concatenated exactly, with the UTF-8 bytes and CRLF preserved. There are two separate appends. Progress is recorded as {0, 100}. Exactly one message is recorded, with the expected text. Two edge cases of the recording sink matter as well. Once the scripted answers are used up, showMessage falls back to Ok. Waiting for a second finish (count 2) times out quickly and returns false, so a single jobFinished is not counted twice. The separator comment elsewhere is an unrelated wording clarification.